The qordoctor diagnostic does not look at the data server at all. When an installation names one, qordoctor should check that the setting is usable and the server can be reached. It should also report whether the server holds any data files, so that a broken or empty server shows up before users run into it.

The server layer already has Connect, ServerProblem and CreateServerStore, but nothing answers "what does this server hold". For a doctor check I want a single call that connects, counts the rows in korvidan_files and returns the count, or -1 when the server cannot be reached or read. The -1 case leaves the reason in Problem, naming the server through ServerOf and never the password. I clear Problem once the connection succeeds, which matches the promise that it is empty after a call that reached the server. I finish the connection on every path after it.

There is one edge case. A server where no file was ever created has no catalog table, and the query then fails with the state that StatusOfState maps to StatusFileNotFound. That is a valid empty server, not a failure, so it counts as zero. I cast with ::int8 and read the result in binary through Int8At, then narrow it to int32_t. The count can never realistically exceed that range. The doctor also needs its new CheckDataServer call, placed in main before CheckTerminal. Tests should pin down three results: a missing catalog returns 0, a refused query returns -1 with a message, and an unreachable server returns -1.